The test that checks a section saved to a file and opened again only compares the main window's panel and a few captions. The detail windows, the summary and the preview are never compared. A file could reopen with a wrong figure in DetailIGZ or a caption hidden in the summary, and nothing would catch it. The wanted test opens every window that shows the section before saving and again after reopening, and requires that every caption and every typed coordinate be identical. That way a round trip through a file is checked as thoroughly as the undo and rejection tests already are.

Today the snapshot machinery lives only in this test file, inside its anonymous namespace and the test class. It has the Ouverture table pairing each main-window button with the window it opens, the Photo alias (a QMap from "window/object" to text), and photographier, which records every QLabel's text with " [caché]" appended when it is not visible to its window, plus the QLineEdit texts for every window except FenetreDonnee. The private methods ouvrirTout and photographierTout click each button, check that the window appears, and merge the snapshots. The rejection tests here (the radius whose fourth power overflows, the pastes into the moment windows) rely on them to prove that nothing on screen moved.

The file round-trip test elsewhere needs exactly this comparison. It should snapshot every window before stopping the program, start it again, open the file, reopen every window and compare. Copying the helpers would give two tables of buttons and windows that could drift apart. So I am moving them into the shared test header. Ouverture, Ouvertures (now inline constexpr), Photo and photographier go there as free inline definitions. ouvrirTout and photographierTout become const members of Programme, since that struct already owns w() and cliquer. In this file, the local definitions go away and all call sites switch to m_p.ouvrirTout() and m_p.photographierTout(). The `using essai::Photo` keeps the local declarations readable. dessinApercu stays here because only these tests compare the preview's pixels.

A few details need care when moving the code. The header has to include QMap. It should probably not depend on the `_s` literal operator being in scope, so the hidden marker there is built with QStringLiteral and the empty case with QString(). That should compare equal to the old output, but it is worth a check because this file's assertions test for the exact " [caché]" suffix. The QVERIFY2 inside ouvrirTout only returns from the helper itself, not from the calling test. The old private method had the same limitation, so behaviour does not change, but a failure there reports from the helper and the caller carries on. photographierTout skips windows that are not open, which keeps it usable before ouvrirTout is called.

In the round-trip test, the state before saving has to match what a freshly opened file shows. The file opens on element 1, so the test first moves back to element 1 with the spin arrow. Otherwise the "NumElement" caption and the per-element fields would differ for reasons that have nothing to do with the file format. The windows have to be reopened after the file is opened, because restarting the program destroys them.

The QLineEdit capture matters for the second-moment windows, where the user types a coordinate. That value is not part of the file, so after a restart it should come back to its default. The comparison therefore assumes the coordinate had its default value before saving too. In that test nothing is typed there, so this should hold, but it is worth confirming.

What the tests must pin down is that every (window/object → text with visibility) pair matches across the save and reopen. The existing tests in this file must also keep passing unchanged, which shows that the shared helpers produce the same snapshots as the local ones did.